The log-file and fatal-error tests hard-code "\n" as the line ending, so they fail on a platform where the logger writes a different line terminator (for example CRLF). The tests should pass regardless of the platform's line ending, while still checking exact log contents.

The tests read the log file back with ReadLogText and compare it byte-for-byte against strings ending in "\n". The FatalError test expects "FATAL_ERROR : Something broke\n", and the LogFile test expects "one\ntwo\n\n" after writing "one", "two", and a null line. The death-test matcher for the LogFile case also embeds literal newlines: "after one: 1\nafter two: 2\n". Wherever the logger or the captured stream ends lines with something other than a bare newline, all of these break, even though the behavior under test is correct.

I'd rather have the expectations follow the platform than loosen the checks. So I'll compare against a kLineEnd constant and build the expected strings from it. That keeps the exact count of terminators, including the empty line the null WriteLine produces. It probably needs defining near the fixture, and it should match whatever LogFile actually writes. The death-test output is a regex, so there I'll use "\\s+" between the two "after" lines instead of tying it to a terminator. Building "one" + end needs end to be a std::string, since adding two char pointers won't compile.